Every internal block, the compressor engine rebuilds its whole block plan from scratch. That means ramp setup, cached coefficient lookups, rate updates and per-voice thresholds, even when no parameter has changed and nothing is gliding. In a steady session nearly every block is like that, so the work is wasted on the audio thread. The engine should reuse the plan from the previous block while settings, drift and channel layout stand still, and rebuild it as soon as any of them moves. The audio output must stay exactly what it is today.

At present processInternalBlock calls applyParameterIntake, ignores its result, and then planBlock builds a fresh BlockPlan by value. Building it means copying type and scales, setting up every BlockRamp, running updateBlockRates, asking the attack caches for coefficients, refreshing the automatic release's detectors, and working out thresholdsDb with the drift and type offsets. Almost none of this changes between quiet blocks. I want to keep the plan as a member, blockPlan, and have planBlock return a const reference to it. A new replan does the full build, and planBlock calls it only when something could have changed. The intake's ParameterMoves result already says whether a parameter moved this block, so I pass it into planBlock and no separate comparison is needed.

A plan can only be kept if, when it was built, nothing was ramping. A ramping value advances from block to block even when the parameter itself holds still. So at the end of replan I record holdsStill. It needs no ramp on peakBlend, inputGain, sidechainHpfOn, hardBlend, detail or thresholdDb, no drive or transformer ramp, and sidechainHpfHz and releaseMs both not ramping. The detector's glides also have to be settled at the current release times. updateBlockRates glides those over blocks, so I add timesSettledAt to the detector to ask that. Drift can move with no parameter moving, so I store driftOffsetDb and compare against it. Stereo can flip between calls, so that forces a rebuild too. One exception: updateDetectors for the automatic release follows the programme, so it has to run every block outside the cached path.

Equality in the drift check is deliberate; any change at all rebuilds. I negate an == test rather than write !=, though either would force a rebuild for a NaN offset. A test should check that output is sample-identical with and without caching across parameter changes, ramps finishing, drift steps, release-time glides and mono/stereo switches. It should also check that the first block after a ramp settles still replans once before the plan is held.